The selector test that exercises the working list has become a grab-bag. One test covers check-all, row deletion, switching to number display, element updates from a TLE folder and delete-all. When it fails, it is hard to tell which behaviour broke. Its delete-all check also only compares message counts before and after, so it never states how many questions the user was asked. I want a focused test for deletion. It should show that deleting a highlighted row keeps the remaining order. It should also show that "Delete All Entries?" is asked once, and only while the list holds entries.

Today WorkingListChecksDeletesAndUpdate unchecks a row and runs bn_allClick. It deletes with nothing highlighted, then deletes row 1, switches to numbers with bn_numberClick, and runs bn_updateClick twice around writing a fresh TLE file. Only then does it reach bn_deleteallClick. The update steps add their own messages ("Satellites are Current", "Satellites Updated Successfully"). Because of that, the final check can only snapshot Messages().size() and compare against it. I want the test to cover only deletes: three chosen satellites, a delete with no current row, a delete of row 1, then two delete-all calls. The surviving rows should read "SAT 00001" and "SAT 00003", and SelectorList[1] should be 00003. The first delete-all asks "Delete All Entries?", and the fixture's hook answers yes, which empties the list. The second call must ask nothing. This run should produce no other message, so I can assert exactly one message in total rather than a delta. That also pins down that a delete with nothing highlighted shows no message. The check-all, number-view and update checks drop out of this test. Whether they are covered elsewhere still needs a look. I would rather give them their own tests than keep them bundled here.

The fixture also needs tidying. The showMessage hook only runs on the test thread, so the mutex around messages_ is unnecessary. Messages() can return a const reference, and LastMessage() can read messages_ directly. I'll leave a comment saying why no lock is needed.

AnswerInputs currently makes a new QTimer on every call. Each timer stops itself only once its answers run out, so repeated calls can leave several timers polling the same modal box. I'll keep one inputTimer_ and reuse it. A later call just replaces answers_. When answers run out, the box is cancelled instead of the timer stopping, so any unexpected extra input box is still dismissed. Its initial text is now recorded in seenInitial_ too.